Iterating over the Items of a TkivParamsList from a script is slower than it needs to be. Each step builds a brand-new wrapper object for the item and frees the previous one. Along the way it walks the item's class chain to find the wrapper type, even though every item can report its own class directly. A plain for loop over a long parameter list should not pay for an allocation and a type lookup on every step. The visible behaviour must not change: the same items in the same order, None for empty slots, and item objects that still die with the list or with their item.

Today itemObject and itemAt call WrapItem with only the native item and the list's guard. NewWrapper then asks TypeFor, which reads the item's class chain to find the registered wrapper type. The iterator goes through kItemsAccess.Item, so every loop step makes a fresh wrapper object. Yet a TkivParamsListItem already knows its class through ClassRef(). The wrapper side is gaining an optional class id on WrapItem, used by TypeFor before it falls back to the chain. So the first step here is to pass item->ClassRef() from both call sites. itemAt can receive a null item, so it passes nullptr in that case. itemObject already returns None before reaching WrapItem.

For iteration, the container code now accepts a NativeItem hook on TContainerAccessDef. When that hook is present, the iterator can rebind an object that no one else holds to the next item, instead of freeing it and allocating a new one. I'll add nativeItemAt. It fetches the item from Items(index), reports its class id through the out parameter (null for an empty slot), and returns NativeObject(item). I put it last in kItemsAccess, after the null Store. I keep itemAt as the Item hook, because indexing still uses it and iterators fall back to it when NativeItem is null.

The edge cases live mostly on the iterator side. It reuses a spare only when the class ids match and the spare's reference count is one. How a null item from nativeItemAt is handled there still needs a look, since WrapItem returns None for it. Tests should check that a for loop yields the right items in order. They should also check that a loop variable saved from an earlier step keeps its item and is not rebound. Finally, the live-instance counters should stay consistent after a loop ends.